When a drive disappears while a directory's files are being verified, the run keeps trying every remaining name from the listing. Each one fails the same way and floods the error list. The run should stop that directory once the drive is known to be gone, record the directory once as unsearchable because its drive is gone, and move on.

Today ScanFiles walks the entries from TDirSearch and calls CheckFile on each one for which ReplayFinished is false. It stops only on SkipDirectory or termination. Once the drive is gone, the listing can still hand out names the system already holds in memory, and every open then fails alike. NoteSearchFailure only takes a path and a code, so a recorded failure cannot say the drive vanished. The subdirectory lister and the search probably already report a DriveGone flag; I need to check that TSubdirectories and TDirSearch expose it.

My plan is to add a worker-only member, DriveLostCode, which ScanFiles clears at the start of each file phase. CheckFile sets it when an open fails with a drive-gone code. I chose this over having CheckFile return a status, because that would change every caller, including the replay path. ScanFiles breaks out of the loop on DriveLostCode, notes the failure with driveGone set, and returns true so no subdirectories are scanned. It does the same when search.DriveGone() is set. NoteSearchFailure gains a driveGone parameter and stores it in the failure entry, so that struct needs the field too. Tests should check that a drive lost mid-directory gives one failure entry with the flag set, that no further opens happen, and that ordinary open failures still let the loop continue.